The soak test does not notice when an action leaves something open behind it, such as a dialog or window that stays up. Such a leftover is a real bug the soak should catch. It should end the run with a non-zero status, as crashes, warnings and hangs already do.

The header comment of the soak main states what ends a run with a non-zero status: a sanitizer report, a crash, a GLib or GTK warning or critical, or a hang. A hang means no repaint while input flows, for 30 s with the program idle or 5 minutes busy. An action that opens something and leaves it open is not in that list. It probably just piles up or steers later actions into odd states, and the run never reports it as a failure. That makes such leaks invisible.

The detection itself belongs in the soak driver, probably as a check after each action for windows or dialogs still open. That code still needs a look to decide where the check goes and what counts as open. In this file I update the comment so it lists the new failure cause next to the others and keeps the note that the same seed gives the same actions. A test should pin down that a deliberately unclosed dialog fails the run, and that normal runs still pass.